Today ql50-cli can only talk to a module when I already know its serial device, its rate and its bus address. If any of these is wrong, all I get is silence. I want a command that finds modules for me. It should probe the devices I name, or every serial device the machine has, at the module's usual rates. It should report each module that answers: the device, its by-id name, the rate, the bus address and the measurement type. The output should be plain tab-separated text or JSON so scripts can use it. It should only send read requests, and the exit status should say whether anything was found.

The option parser knows a fixed set of commands in kCommands. OptionFits decides which options a command accepts. The globals --port, --address, --baud and --language fit every command, --yes fits only clear-logger, and export has its own set. TakePositionals allows FILE arguments for the record commands and rejects every other positional with "unexpected argument". Nothing in this set can look for a module. A user with an unknown device or address has to guess, and a wrong guess looks exactly like a dead line.

I am adding a "scan" command to kCommands and to the command list in the overview help. It gets two flags of its own: --bus to ask every address 0..31, and --json for machine-readable output. Both are booleans, like --csv and --yes. So I extend the existing branch in ParseCliOptions that sets a bool field and records the option for the fit check. The chained conditional that picks the field is a little dense, but it keeps one code path for all plain flags. CliOptions gets bus, json and a devices vector for the names given on the command line.

Scan's option rules differ from the global ones, so I check for it at the very top of OptionFits and return early. A scan chooses the devices itself, so --port makes no sense. It also asks the addresses itself, so --address has to be rejected rather than silently ignored. The only options that fit are --bus, --json, --baud (to probe one rate only) and --language (for the type name). Putting this before the global set means the global rule can never let --port or --address through for scan. For every other command, --bus and --json must be refused explicitly. Otherwise they would fall through to the per-command rules, and "info --bus" should be a usage error. Positionals for scan are device paths, and an empty list means "every device there is". TakePositionals just stores them.

The help text has to be exact, because users and scripts depend on it. It covers the probe order (/dev/serial/by-id first, then ttyUSB*, ttyACM*, ttyS*) and the rates 4800, 9600 and 19200. A probe reads the measurement type at address 0. The output has tab-separated fields with "-" for a missing by-id name, and the JSON fields are null when unknown. Devices held by another program are named on stderr and not probed. --simulate probes the virtual module. Exit statuses are 0 when something answered, 3 when nothing did, and 4 when no device could be opened. It also warns that --bus costs about 7 s per device and rate.

The scan itself lives elsewhere. Session gains a rate per mapped port and a way to report why an open failed, so the scanner can tell "held by someone else" apart from "no permission". The scan logic, the JSON writer and the per-device probing still need writing and checking against this help text. In particular, the line format has to match byte for byte.

Tests should pin down that "scan --address 3" and "info --bus" exit with usage status 2, and that "scan --help" starts with the usage line. Against the pty module they should check both the tab-separated line and the JSON array, including the localized typeName. A silent module at a forced --baud should give status 3 with "[]". An unreadable device should give status 4 with a message naming the dialout group, for both scan and info.